At start-up, any test that is due to record and has stores out of step is levelled only later, by the timer ticks, one request per tick. This delays the first values and leaves the line busy while samples keep arriving. The stores of each answering unit should be levelled right after its reference count is read at start-up, so that recording begins from level stores. The start-up tests should expect the extra count reads this produces.

Today the start-up count pass reads each due test's reference count and keeps the largest as PendingCount and PendingTest. It does nothing about NeedsLevel, so levelling falls to ReadNextValue on later ticks. I plan to level in that same loop, straight after the reference count, through LevelStoresAtStart. I give it the count just read and a budget of 3 × (inputs + 1) requests. At start-up nothing else is using the line, so a sample stored between reads is unlikely. Whatever stays open is left for the ticks to finish. If the levelling fails on a timeout, the unit is marked silent, the same as a silent R read.

In this restore test, both recording tests now need samples on every recorded input, or the levelling would see a mismatch. So I push 120 samples on inputs 1 and 2 of unit 1, and 500 on inputs 1 and 5 of unit 2. The expected requests become R02?, R01?, R02?, then R04?, then R15?, R11?, R15?: for each reference, the other input's count is read between two of its own. The Z switch-offs follow unchanged. The test should pin down that exact order, and that the messages and the absence of a settings dialog stay as they are.